The command-line tool can probe ports and press keys through a configured plug-in, but it cannot help someone who does not yet know which code set their set-top box answers to. I want two commands for this. `try PORT TYPE,CODE [KEY]` presses one key with a given code set and reports whether the blaster acknowledged it. `search PORT --type TYPE` steps through codes, optionally bounded by `--from`, `--to`, `--key` and `--verbose`, until the user confirms the box reacted. Malformed or out-of-range input should fail at parse time with a clear message, before any port is opened.

The parser checks an operation's name against kForms, which lists each known operation and a count of arguments. Operations with their own syntax get their own take function, such as takeTune and takeCheck, called from parseCommandLine. Today nothing there knows a code set. A blaster code set here is a pair: a type from 0 to 15 and a code from 0 to 4095. Key numbers run from 1 to 255. I want the parser to enforce those ranges, so the session code that runs the key presses can trust its inputs.

For `try` the shape is positional: a port, then TYPE,CODE, then an optional key. I give it an arguments count of 2 in kForms. A small parseCodeSet splits on the first comma and parses each side with parseWholeNumber against its own range. It writes into op.ueitype and op.from, so the one code sits in the same field a search starts from. Something like "3,4,5" should then fail, because the part after the comma is probably not a whole number. takeTry refuses to start if either of the next two words is missing or is an operation name, so "try COM1 play …" gives a clear error rather than a confusing one. The trailing key is taken only when the next word is not an operation. That means a stray non-numeric word becomes a key error instead of being silently ignored.

For `search` I considered positional arguments like try. But the range and key are all optional, and a resume command has to name them, so named options read better. A small table of NumberOption entries, each with a name, a target field and its bounds, keeps the four numeric options from becoming four nearly identical branches. The error message is built from that table's bounds. The port must come first and must not start with "--", so "search --type 3" reports a missing port rather than treating the option as one. The type is required because there is no sensible default. I note whether any option wrote to op.ueitype, and if none did the parse fails. After the loop, a --from above --to is rejected. The default range is probably 0 to 4095 and the default key probably 1, as the usage text says. Those defaults have to come from the Operation initialisers, which still need a look. A repeated option simply keeps its last value, which seems acceptable.

Beyond this file, Operation probably needs ueitype, from, to, key and verbose fields if it does not already have them. The session dispatches both operations into a new code-search module, with its own help text and exit status meaning. The blaster simulator gains a box option, so tests can see a simulated box react to one code set.

Parser tests should pin down several things. "try P 3,100" should set type 3 and code 100 with the default key, and an explicit key should be read. Type 16, code 4096, key 0, key 256, a missing comma and an operation in place of the code set should each be rejected with their messages. "search P" without --type should fail. An unknown option should be named in its error. A --from above --to should fail. A search followed by another operation should stop at that operation's name.